The play-window UI logic class is grown too large to follow or test. It tracks which file each window shows, which files wait hidden behind a window, which file is readied next, which left files may still hand over pictures, and which time spans wait for the time line. All of this sits in several maps that every method keeps in step by hand. It also builds file-list item descriptions and works out file sizes for the info dialog, neither of which is its job. I want that bookkeeping separated so it can be reasoned about and tested alone, with playback behaving exactly as it does today.

Today CPlayManagerUILogic keeps m_handleToWindow, m_shown, m_hidden, m_readyFor, m_leftPlaying, m_pendingSpans and m_pendingSpanLabels side by side. A shown file must appear in both m_handleToWindow and m_shown. A hidden one lives only in m_hidden. m_readyFor has to point at a hidden handle, and m_leftPlaying holds files whose window left them while their play may still deliver pictures. Task_PlayOneFile_Ret, for example, writes two maps to show a file and a third to hide one. Any path that forgets one of those writes leaves the maps disagreeing, and nothing but care prevents it. The source file also carries helpers such as Covers and HasTimes, plus private lookups like HiddenFileCovering and HiddenNeighbour. Their only work is to answer questions about these maps.

The cause is ownership, not any single bug. The invariants among these collections belong to one object, so I gather them into a CWindowFiles member, m_files. It owns the shown entries by window, the hidden entries by handle, the readied file per window and the left-but-still-playing set. It answers the queries the class already exposes, and each public getter in the header becomes a one-line forward. GetWindowEntry, GetHiddenEntry, GetWindowOfHandle, GetWindowReadiedWith, GetHandleOfWindow, GetShownEntry, GetEntry, ClampToShownTimes and AreAllFilesEnded keep their signatures, so callers elsewhere need no change. AreAllFilesEnded still returns an int, converted from the bool of AllShownEnded. Task_LeftFileStopped_Ret hands the handle to LeftPlayStopped. The pending spans and their labels get the same treatment as a CTimeSpanBatch, and that takes the map and vector includes out of the header.

I could keep the maps and add small private helpers to mutate them together. The code already leans that way with HiddenNeighbour and HiddenFileCovering. But that keeps the state inside a class that needs an owner, a listener and a play logic to construct, so it still cannot be tested alone. A plain value class can be. The covering and neighbour searches move with the data they scan. EntriesHaveTimes becomes ShowsDay, with a comment saying what the check really asks: whether the shown files are of a day, which opens its channels together.

Two duties leave for better homes. MakeItemDescription only turns an entry into a file-list item, so it becomes MainPageFileList::DescribeItem next to SetFilesHilight, and MarkPlaying calls that. The file-size text for the info dialog now comes from SetVideoInfo, which takes the path, stats it and formats MB above 1048576 bytes or KB otherwise. When the stat fails it returns without showing the dialog. That moves the stdio, sys/stat and TextCodec includes out of this class, and every SetVideoInfo caller loses its size argument. I still need to check each of them.

Some edge cases must survive the move. GetWindowOfHandle gives -1 for any handle that is not shown, and GetWindowReadiedWith gives -1 for one not readied. GetHandleOfWindow gives 0 for an empty window. GetShownEntry is null for a hidden or unknown handle, while GetEntry finds either kind. A file readied again for the window it left must not draw there until LeftPlayStopped clears it. ClampToShownTimes must keep limiting the group's time to the span of the shown files.

A test should drive the window-files object directly. Showing then hiding handles should give consistent answers from WindowOf, HandleOf, ShownEntryOf, HiddenEntry and EntryOf. The readied file per window should resolve properly. The left-playing set should clear on LeftPlayStopped. AllShownEnded should follow the end marks, and NoneShown should hold only when no window shows a file. ClampToShownTimes should clamp at both ends. The span batch needs a test that spans and labels collect per window and are emptied once shown.